When the VISA library answers an attribute read with a warning status instead of plain success, the carrier's text attribute is thrown away and the selection tree is built from incomplete data. A warning still means the read worked, so the value should be used as on success.

Today textAttribute sets *ok only when viGetAttribute returns exactly VI_SUCCESS. VISA reports errors as negative status codes, while zero and positive codes are completions that may carry a warning. So any positive completion code makes *ok false, and an empty QString comes back even though the buffer holds a valid value. The fix is to treat every non-negative status as success. I prefer that over listing the warning codes one by one, which would break as soon as the library returns one I did not list. The spare byte still terminates the buffer either way. Other places that compare a status with VI_SUCCESS probably need the same look.

For the test, I add a findFC_data row in which the fake makes viGetAttribute always return a positive warning status (1073676421) for one TCPIP carrier. The expected tree is then the interface row, the "10.0.0.7 - 4871 LXI" carrier row and the FC 1 card row, the same kind of tree the plain-success rows expect. This shows that the address read under a warning is used like any other.